Deleting a transaction row, or an opened row of a pair, can remove its contracts and related records in a way that does not hold up on every database. The contracts and related records of each product should be removed one per statement, and the header comments on Delete and DeleteOpened should say so, so that callers know what to expect.

Today the comment on Delete lists its order: the contracts, the archived details, owner details and images of both products, then the taxes, then the row itself. It says a delete that stops half-way can run again. DeleteOpened removes an opened row's contracts and taxes, then the row while it is not executed. The row goes last so that a stop leaves it to be found again. Neither comment says how the contract and per-product deletes are issued. The wanted behaviour is one statement per record kind. That probably avoids multi-table or joined deletes that not every engine accepts.

The implementation probably changes in another file. This header only needs its comments updated, and the signatures stay as they are. The ordering promise matters most, so it stays: the row goes last and a rerun completes the work. A test should stop a delete after the contracts or details go, run it again, and check that nothing of the row remains.